Tests that use the temporary environment helper still leave XDG_RUNTIME_DIR pointing at the real per-user runtime folder. Any code that places sockets or other runtime files there, in a folder probably derived from XDG_RUNTIME_DIR, touches the developer's or CI machine's real state. Concurrent test runs can also collide there. The helper should isolate the runtime folder the same way it already isolates home, data, config and registry, and restore the old value afterwards. Tests also need a simple way to find where the configuration root keeps Config.xml inside the sandbox, without spelling out that path by hand.

The TempEnvironment constructor makes a unique folder from `prefix` and creates `home` and `registry` under it. It saves whatever HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MARIVEL_REGISTRY_DIR held, then points them into that folder. The destructor loops over `kNames` up to `kCount` and puts the saved values back. XDG_RUNTIME_DIR is not in that list, so anything keyed off it escapes the sandbox. My fix is to add it to the same table and let the existing save and restore loops handle it. I bump `kCount` to 5 and append "XDG_RUNTIME_DIR" to `kNames`, which keeps one place that lists the managed variables. I prefer that to handling the variable separately.

Unlike data and config, which are left for code under test to create, the runtime folder has to exist up front. I create `runtime` next to `home` and `registry`. The XDG spec expects that folder to be owned by the user with mode 0700, and code that checks this would reject a looser folder. So I set its permissions to `owner_all`. Unix socket paths have a tight length limit. The temp root plus the prefix plus `/runtime` plus a socket name can exceed it, so I note in the class comment that `prefix` should stay short. I don't try to enforce that, since the real limit depends on the platform.

I also want a small accessor, `settingsFolder()`, that returns `dir_ + "/data/Marivel"`. That is where I expect the configuration root to keep Config.xml under the sandboxed XDG_DATA_HOME. That mapping should still be checked against the code that resolves the settings path, so the tests and the product agree. Tests should check that XDG_RUNTIME_DIR points inside the temp folder while the object lives, and that it is restored afterwards, including the case where it was unset before. They should also check that the runtime folder exists with owner-only permissions.